A production start currently accepts settings that belong only to development, such as the development sign-in and checkout pages. Sign-in codes need a hashing key that lives outside the database, so that a copy of the database does not reveal codes. Expired sign-in rows and rate counters also pile up forever. The service should refuse unsafe production settings, keep that key in a file, and clear expired rows on a regular schedule.

Right now the Service constructor opens the database, migrates it, builds the mailer, the access log, the App, the router and the server, and does nothing more. start() only starts the server and writes the port file, and stop() only stops the server. I will run the production check first, before anything opens, so a refused configuration fails without creating a database file. I will load or create the key next, using secret_key_path. That path derives the file from the SQLite name and throws for PostgreSQL when secretKeyFile is unset, so every process shares one key. App takes the config by move, so I keep the key in a local and assign it to app_->code_key after construction instead of changing App's constructor.

Purging belongs to the running service, not to construction, so the purger is created in start() with purge_interval_seconds and the app's clock. stop() resets it before stopping the server, so no purge touches the database during shutdown. The destructor already calls stop(), so stop() must tolerate a second call. The header only forward-declares PeriodicTask, which works because the destructor is defined here. Tests should show three things: a development-only setting is refused without --dev, the key file persists across restarts, and expired rows disappear after an interval under a fake clock.